The include block in this source file is not in alphabetical path order. The db/storage headers sit above db/index, and db/record comes after db/storage. It also still pulls in the UTF-8 planner header, where the strings header is probably the one needed now. Tidy the includes so they follow one consistent ordering across files, which makes diffs and reviews easier.

Right now the project includes in this file run zuzCoding.h and zuzError.h from db/storage first, then the two db/index headers, then the remaining db/storage headers, then db/record/zuzTableMgrUnit.h, then planner/base/qorUtf8.h. That order is not sorted, probably because headers were added over time in whatever spot seemed handy. Other files have the same problem, so I am sorting each block by full path. That puts db/index before db/lock, db/record and db/storage, with planner last. This matches what a formatter would enforce and gives one rule instead of a hand-kept grouping.

I also swap qorUtf8.h for qorStrings.h. That is only safe if whatever this file uses from the planner is declared there. I still need to check that, and whether anything else depended on qorUtf8.h coming in through this file. Reordering could expose a header that is not self-contained, so the check is simply that every touched file still builds cleanly. Behaviour should not change.